When the FTP server aborts or refuses a transfer while the connection stays up, the FTP window handles it badly. Examples are a full disk, a read that fails partway, a refused STOR or RETR, or a closing reply other than 226. The user should be told the transfer failed, with the server's own reply in the message. A Put the server had begun should say that part of the file may be left on the server, and where. A failed Get should leave no local file behind. The window should not offer to reconnect, and the next listing should work without asking anything.

The existing test InterruptedTransferOffersToReconnect covers a transfer cut off by a lost connection. That case rightly ends with a question about reconnecting. What is not covered is the far more ordinary case where the server stays connected but ends the transfer with an error: a 426 after a failed write or read, a 4xx or 5xx in place of the opening 150, or a bad final reply in place of 226. My guess is that the window treats these much like a dropped connection. If so, it would ask about reconnecting and hide the server's reason. I still need to check how the transfer code tells the two apart. The outcome I want is a single "FTP Put Failed" or "FTP Get Failed" message carrying the server's reply text. After it, a refresh of the list should work silently.

The server's reply is what tells the user why the transfer failed, so it belongs in the message. For a Put there is a second thing worth saying. Once the server has accepted STOR, it may keep the bytes it received. The message should then name the path, as in "Part of the file may be left on the server as /up.dat.". When the server refuses STOR outright, with 452 or 550 as the opening reply, nothing was created and that sentence must not appear. For a Get, the half-written local target has to be removed, and the message should name the remote file.

The harness has to grow to make these failures happen on demand. The pyftpdlib script gets a filesystem wrapper that raises ENOSPC after FTP_STORE_LIMIT bytes written and EIO after FTP_READ_LIMIT bytes read. It also needs sendfile turned off, because sendfile would bypass the failing read. Three further hooks are needed. FTP_REFUSE answers one command with a fixed reply. FTP_FINAL_REPLY replaces the 226. FTP_SILENT_ABORT drops the 426 entirely, leaving the control connection open. On the C++ side these become server fields: storeLimit, readLimit, refuse, finalReply and silentAbort. While I am in the script I will fold the LF-only hack into a general line-ending option so that mixed endings can be tested as well.

Several edge cases need care. pyftpdlib gives no reason for a failed read or write, so the expected text for those cases is "426 None; transfer aborted.". The read failure must come after more data has been sent than the socket buffers hold, which is why the limit sits at 12 MB of a 13 MB file. That way the reply arrives after data, as it would for a real large file. In the silent case there is no reply to quote. The message can only carry libcurl's "transfer closed with" text, but it must still not offer reconnection, because the control connection is fine.

For the over-quota case, the 552 comes at the end of a complete STOR. The whole file is therefore left behind, and its size is the record bytes plus two bytes per record for CR LF. The full-disk case leaves exactly 65536 bytes. Both refused cases leave no file at all.

The test runs one table of eight cases. Each case restarts the server with the chosen fault and opens a fresh main window. It queues "Yes" for "OK to Put File?" and "No" for any reconnect question, then runs the transfer and refreshes the list. It then checks four things. The only title shown must be the matching failure title. The text must contain the reply, and for a Put, the "left on the server" sentence exactly when a part is expected. The listing afterwards must still contain remote.dat. Finally, the server and local files must be in the expected state, with remote.dat unchanged and no got.dat on disk.